In the PIS/COFINS block F report, the decision to treat model 57 as non-detailed (consolidated F500/F525 generation) follows whichever company the shared EFD options object was last set to. It should follow the company, establishment and period of the block being generated. Otherwise CFOP filtering can be wrong for multi-company runs.

Right now GetNaoEhDetalhada takes no arguments and reads ControleOpcaoEFD().GetGeracaoF500F525() as the object stands. That is whatever configuration the last caller left, not necessarily the company in the block F parameters. GetFiltroCFOP builds its CASE expression on top of it, so both need the TnParansBlocoF passed in. The header declarations change to match, and so does every caller of GetFiltroCFOP, which still needs a look.

I configure the options object with AParans.CodigoEmpresa, the establishment converted from text, and AParans.DataInicial. I read the flag, then restore the prior empresa, estab and date, also on exception, so other users of the shared object see no side effect. I also require GetEhOptanteEFD, because without the EFD option there is no consolidated choice. A test should check that " , '57' " appears only for an opting company with the flag set. It should also check that the options object's previous configuration is restored afterward.